When the shortcut recorder field is capturing a key combination on X11, combinations that other applications or the desktop have already bound never reach it. Users cannot record such shortcuts. While recording, the recorder should take the whole keyboard so that every combination arrives. If that is not possible, it should fall back cleanly.

Right now, services are resolved through withDefaults, which fills any empty keyboardLayout, nativeKeyCodes or systemShortcuts with null implementations. Then the recorder's start monitor installs only a local event monitor. That monitor sees just the key presses and mouse button releases the window server delivers to us, so anything another client has grabbed is gone before we see it. I'm adding a fourth service, recorderKeyboardGrab, with grab(QWindow*), release() and isGrabbed(). It goes alongside the others rather than as X11 calls inside RecorderField, so the widget stays platform-neutral and tests can swap in a fake. withDefaults needs a null variant: grab returns false, release does nothing, isGrabbed is false. With that, platforms without a grab, and callers that build ShortcutServices without the new member, still work unchanged.

RecorderField has to grab when recording starts and release on focus out, parent change, hide and destruction. It should also release on a timer cap so it never holds the keyboard indefinitely. The x11 service factory supplies the real implementation. Tests should pin down three things: the fake reports grabbed while recording, including while a conflict alert is up, and it is released once recording ends.